When a run is cut short during the folder walk, whether by an interrupt or a fatal stop, the user gets no summary line. They cannot see how much was done before it stopped. The run's tally should still print, once, as the last thing said before the process ends.

Today fatal_stop only runs the stop's restore and then exits. interrupted_stop runs the restore, prints "Interrupted" and exits the way the interrupt would have. So if the process ends early during hash_folder in run_job, print_tally never runs. The fix that matches the code is to mirror set_stop_restore with a second registered hook, set_stop_summary. run_job sets it to print_tally right where it sets the restore and clears it once the walk has ended and the interrupt check has passed. That way the normal path still prints the tally itself. Calling print_tally directly inside the stop functions would tie the stop code to the job, which is what the restore hook already avoids.

Order matters here. The summary must come after restore, and after "Interrupted" in the interrupt case, so it really is the last line. Like the restore, it runs once only, so it takes the pointer and clears it before calling. That means a fatal stop raised from inside print_tally cannot loop. The header comments for fatal_stop and interrupted_stop need updating to mention the summary. fatal_message probably picks this up through fatal_stop. That is worth checking, so the message comes before the tally. Tests should pin three things: the tally appears exactly once after "Interrupted" on an interrupted walk; it appears after the message on a fatal stop mid-walk; and there is no extra tally on a stop after the walk.